Under the cache build, the cache process reads and draws every document itself. Drawing should move into separate drawer processes, so the cache front end only opens documents and starts drawers. Its tests should keep exercising real drawing rather than depending on whatever drawer the installed executable would locate.

Today the BuildCache test fixture calls buildCache with CacheOptions carrying jobs, force, paths and cacheHome, and no drawerProgram. The failure test, ReportsEachFailureAndGoesOn, calls runCache with paths and a blocked cacheHome. Once workers hand documents to a drawer program, and an empty drawerProgram falls back to drawerProgramPath(), a test binary would probably resolve that path relative to itself and miss the freshly built drawer. So each test that builds a cache has to name the drawer explicitly. TAMSEL_DRAWER_PROGRAM is probably a build-time definition pointing at the built drawer; that still needs a look.

I set drawerProgram in both places in this file and in the concurrency test. I could rely on the default instead, but that ties the tests to install layout. In the failure test, the blocked cache home should still fail every document, and the missing x.md should still be reported first. The counts string should stay the same with the drawer in place.